When files are dropped onto a file list view, the only way to find out is the OnFileDrop callback. Code written the Qt way cannot connect to a signal for drops, as it already can for selection changes. I want a drop of local files onto the view to also emit a Qt signal that carries the dropped file paths and the drop position. The existing OnFileDrop handler must keep working as before. This matters so that both styles of client code can react to drops.

Today a TFileListView with SetAcceptFiles(true) reports a drop through OnFileDrop, which gets the list of paths and two ints for the position. There is no signal for drops, so a client using QObject::connect has nothing to connect to. I will add a signal, filesDropped, that carries a QStringList and a QPoint. I will emit it from the same place that calls OnFileDrop, so the two cannot disagree. I prefer that to a second, separate drop path. The callback runs first and the signal follows, each once per drop.

The drop is delivered to the viewport of CurrentView(), not to the outer widget. It only arrives if the drag-enter on that viewport was accepted. So the test has to send a QDragEnterEvent and then a QDropEvent to the viewport, mirroring what Qt does. The position in the signal should be the point as the viewport received it, without mapping to another widget, so the test checks that (12, 34) comes back unchanged. The paths come from local-file URLs in the mime data. The test builds one from a TestDir path and expects exactly that path back, from both the handler and the signal.

Declaring signals on these classes may touch how signals are declared elsewhere. The example program now connects to itemChanged through TFileList rather than platform::ListViewBase. That probably follows from the same rework, and I still need to check that every other connect site compiles. The test pins down four things: the handler's list, the signal count of one, the signal's list equal to the handler's, and the point.